The test RacingHoldersNeverHoldTheLockTogether puts too little pressure on the named lock to reliably catch two holders at once. Holders release almost immediately and few threads compete, so a broken exclusion could pass unnoticed. The test should make overlap likely whenever exclusion fails.

Right now the test starts 4 threads, and each makes 400 attempts at NamedLock::TryAcquire(name). On success a thread bumps holders, records the peak in most with a compare_exchange_weak loop, increments taken, yields once, and decrements holders. A single yield is a very short hold. If the lock ever let a second holder in, the two holders would rarely be inside the window together, so most would stay at 1 and the test would pass even though the lock is broken.

I want to widen the window and add contention without changing what the test asserts. I'll raise the thread count to 6 and the attempts to 2000, and replace the single yield with 20 yields so each holder sits in the critical section for a while. A comment will say why the hold is long. I'm using yields rather than a timed sleep because a sleep would slow the test a lot. The asserts after the loop probably check that most never goes above 1 and that taken is greater than zero. I should confirm the longer hold still leaves enough free moments for that second check to pass.